When the settings file has a bad proxy line, the toolkit's complaint quotes that line, and the masking that runs before it is shown or logged still lets the password through in several cases. A line cut off before its host, such as 'proxy=http://user:s3cr3t', has no "@", so nothing is masked. A blank after the user name's colon also stops masking. The toolkit's own complaints about a value quote it without the file prefix. Any quoted address should have everything after the user name's ":" hidden. A ":" or "@" in the file's path must still mask nothing.

Today maskProxyPasswordIn starts with the last "@" of the whole text and returns the text unchanged if there is none. If there is one, it walks blank-separated words before that "@". For each word, addressStart skips leading quotes and an "entry=" that comes before any ":". The word is taken if its user name is followed by a ":" and at least one more character inside the same word. The rest of the text then goes to maskProxyPassword. So everything depends on an "@" being present, and a line cut before its host, like 'proxy=http://user:s3cr3t', keeps the password in plain view. A blank right after the colon ends the word at the colon, so "user: s3cr3t@host" is skipped as well. Quotes after the "=", as in proxy="http://…, are not skipped either.

I want to stop thinking in words and think in quoted lines. Any complaint that matters puts the line in single quotes, and the line may hold quotes itself. So I treat a quoted line as running from a quote that opens a word (at the start, or after a blank) to the last quote of the text, or to the text's end if no later quote exists. Inside that span I find the user name's colon with userInfoStart. I replace everything from just after the colon up to the span's last "@" with "***", or up to the span's end when there is no "@". Blanks and quotes in between go with it. That follows the existing principle that a complaint cut short is better than a password shown. I build the result directly instead of handing the tail to maskProxyPassword. That function probably expects a whole address with an "@", and here the end of the mask is defined by the quoted span.

The colon in the toolkit's own wording must not count. A "file '<path>', line N: " or "file '<path>': " prefix would otherwise open a quote whose path may hold ":" or "@". So I skip past that prefix first, trying each closing quote so that a path containing quotes still works. addressStart gains a second quote skip after "=", and its bounds become the quoted span rather than a word.

There are some edge cases. An "@" that comes only before the colon means a user name without a password, and the colon begins the port, so that candidate is passed over. Without any "@", "http://proxy.example:3128" cannot be told apart from a truncated "user:password", so the port gets masked. I accept that and the test should state it. "'proxy=http://'@" should stay as it is, since no colon follows a user name. When more quotes follow, as in "entry '…' appears more than once in group '/network'", the span runs to the last quote and the words in between vanish. That is crude but hides everything. "file '/s.ini': unexpected character : at line 2." has no quoted line after the prefix, so it stays whole.

The header comment on maskProxyPasswordIn describes the old word-and-last-"@" rule, so it needs rewriting. It should say that the first quoted address is masked from its colon to the quoted text's last "@" or its end, and that the file prefix stays. Other callers that relied on the old rule still need a look.

The tests should cover these cases:
- Lines cut with and without quotes after "=", including a trailing quote, and blanks after the colon with and without a host.
- A blank inside the user name.
- The masked port.
- The value's own complaints with no file prefix, including an embedded quote and a trailing backslash.
- The repeated-entry complaint.
- Paths holding "@" or ":", which must stay unmasked.
- The existing cases (passwords with blanks or "=", two addresses, a user without a password) still passing.